Opening, placing or dropping images, and exporting, all run on the interface thread today. A large file or a big export freezes the editor until it is done. Files that are not images, or that are corrupt, are skipped without a word, so the user cannot tell why nothing happened. I want reading, decoding and export encoding to run as background work with a progress label. The document should change only once that work finishes. Any file that does not open should be reported by name with its reason, several in one message.

Separately, typing "x.png" in the export name field should give a PNG file called "x.png", not "x.png.jpg".

The current code reads every file with readImageFiles. Files that cannot be opened, or that are larger than kMaxReadBytes, are dropped from the list without notice. decodeImageData then sniffs the format, falls back to the extension, and decodes. It posts a toast only when the decoder reports codec::kTooLarge or codec::kOutOfMemory. Every other failure returns nothing, so notes.txt or a broken PNG disappears silently. All of this runs synchronously inside openImage, placeImages and dropImages. doExport and quickExport also render, encode and save on the calling thread, so a large export blocks the interface.

My plan is to split each operation into a worker half and an interface-thread half, using the project's background task facility (BackgroundTask, TaskProgress, runTask). The worker reads and decodes each source and collects a name together with a Result<Surface>. It reports progress per file and stops early if the task is cancelled. The finish callback runs on the interface thread. It keeps the images that decoded, passes them to an apply step that returns an optional message, and adds a "Cannot open …" clause for the failures. Each failure carries the decoder's own error text. One failure gives `Cannot open "a.txt": reason`, and several are listed with reasons in parentheses. Reading the file moves into decodeImageFile and decodeImageFileData, so the size cap no longer belongs here and readImageFiles goes away. I expect that helper to cover sniffing and reading errors, but I still need to check that it covers both.

I could keep the synchronous functions and add asynchronous wrappers, but then every caller would need two code paths, and the old silent-skip behaviour would survive in one of them. Instead I change the signatures to return void. openImage and openImageFile share an exposed _openDecodedImage, which is the interface-thread half. placeImages and dropImages get path-taking siblings, placeImageFiles and dropImageFiles, so the interface can hand over paths and let the worker do the reading. placeEach and dropAll become plain apply functions. dropAll can assume at least one image, because apply is only called when something decoded. It returns its "added as layer" text so that text can be joined with the failure message using an em dash.

For export, the worker must not touch the live EditorState. I take a snapshot with docW/docH, layers, editingMask and _renderScale. The layers share their pixels, so copying them is cheap. The worker clears the snapshot's layers after encoding so the pixels are released off the interface thread. The finish step either reports the error or shows the done toast. I compute that toast text up front from exportOutputSize, guarding against a null format info. Export tasks are not cancellable, because a half-written save makes no sense. encodeExport becomes a thin wrapper over a new writeExport that streams to any QIODevice through writeImage and a QBuffer, which leaves room for writing straight to a file later.

exportFileName becomes exportTarget, which returns both a name and a format. It trims the field text. If the typed suffix maps to an exportable format, that name and format win over the Format choice. Otherwise the chosen extension is appended, as before. One edge case: the finish callbacks capture state by reference, so this relies on the state outliving its tasks, and I should confirm runTask guarantees that. Another: decodeEach takes a function pointer whose parameter type must match the Source exactly, and the calls that pass a braced list of sources also spell out the template argument.

Tests should pin down several things. Each bad input (text file, corrupt PNG, empty file) produces its exact "Cannot open" message through every entry point and leaves the document unchanged. A mix of good and bad files places the good ones and joins both messages. Opening still uses the first tab or calls openInNewTab while the old document is live. exportTarget should be checked for "x.png" with JPEG selected, for blank and whitespace-only names, and for unknown suffixes.